When a host writes straight into a mask edit's line edit, for example with setText or del, and leaves the caret where it was, the next key is judged against the old text. Regular expression masks then accept or reject keys wrongly. The next key should work on the text the line edit now shows.

Today ConnectSelectionNotices wires only selectionChanged and cursorPositionChanged on the inner QLineEdit to SelectionChanged. The mode learns of text only through those notices, through the edit session's own writes, or through its own steps. A host that calls setText({}) or del() with the caret at the start may not move the caret, so no notice fires. The mode keeps the text it had, and the next regular expression check runs on stale text. The fix is to also listen to textChanged and hand MaskedText() to the mode through ApplyTextToMode. I prefer that to guessing inside SelectionChanged, because a text change is exactly the event that gets missed.

The new handler has to skip its own echoes. It returns early when m_quietSelection is set, when there is no m_mode, or while EditSession().Writing(), so the session's writes and the mode's own steps do not feed back into it. The test covers emkRegExpr and emkRegExprEx with forced literals. It types 12-34 (or 1234), goes Home, then either clears the line edit or deletes its first character. It checks the shown text and caret, then that the next key lands as expected: "5" gives "5|" after a clear, and "1" gives "1|2-34" after a delete.